Today the ridgelet component of the MCA program accepts any block size. That includes a block larger than the image's larger side, which costs the square of the work and captures nothing more than the image already holds. Such a request should be refused up front, with a clear message giving the allowed maximum.

Right now the ridgelet family's alloc hands m.Rid_BlockSize straight to m.Rid.alloc along with Nl and Nc, with no check. A block beyond the image is pure waste: it holds no more than the image does, and the ridgelet cost grows with the square of the block. The MDCT family gets a similar guard against its smaller side, and the TV and scale-count limits are checked at allocation too. So I add the check in alloc, where Nl and Nc are finally known. Option parsing can't do it because the image size isn't known yet.

The bound is std::max(m.Nl, m.Nc), and the test is strict, so a block exactly equal to the larger side stays allowed. I print "bad block size: %d" and then call fatal_exitf with the limit, matching how the scale-count option reports errors. That needs <algorithm> for std::max. A test should run a ridgelet block one past the larger side and expect a refusal with no result written, and should accept a block equal to it.